Some hidden items in the generated seahorse scenes end up partly covered by the play screen. Near the bottom they sit under the panel with the target list and hint vessel. Near the top they sit under the clock, money and character band. Players can't find or click them. Every item should lie fully in the open area.

Right now kFieldBottom is 90 and kFieldTop is 420, and Cells lays its grid over that range. The old comment only counted the clock reaching down to y = 430. It ignored three things. The bottom panel is 120 high, so anything placed between 90 and 120 is under it. An item also extends up to 27 from its cell's point, so a cell near 420 puts the item's top well into the band. The characters' panel, which reaches 423, counts too. The fix is to narrow the field rather than move items after placement. I'm setting the bottom to 125, which clears the 120 panel with a small margin. I'm setting the top to 412 so that cell points stay under the band.

I should check two things in Cells. First, that the narrower range still gives each row enough height for the rows asked for, so items don't crowd or overlap. Second, that cells still fill the whole range. A test should place items over many seeds and assert every cell point lies within [125, 412].